The rules that decide when the game is lost, such as whether automatic play can still send a card home and how many moves are left, are tied to the view widget. Because of that, a solver or headless game cannot reuse them. These checks should be answerable from the table state alone, and CheckGameLost should keep behaving exactly as it does today.

Right now CheckGameLost asks moves::AnyCardGoesHomeByItself(*this) and CSolView::CountMoves(). Both reach straight into the view: m_nTop, m_Cards, m_bCellUsed, and the home cells through the move_steps helpers. The game goes on if a card can go home by itself or if the move count is nonzero. Otherwise the game timer is killed. Elsewhere the project is moving these rules into a rules namespace that reads a ViewTable built from the view. CountMoves and the auto_play functions are going away with that move. So I build one ViewTable{*this} and ask rules::AnyAutoSendsHome and rules::CountMovesLeft. That way the view has no private copy of the rules.

I replace the include of moves/auto_play.h with game/view_table.h. The comment above the check still holds. The old card-home test allowed a card whose rank is at most the lowest home rank plus one, and it checked both column tops and reserve cells. The new function has to give the same answer, and a test should pin that down. The move count must stay the same heuristic. A table where both answers are zero should still count as lost.